When no unit answers the connect, the window gives up after two seconds and frees the port at once. A connect reply that arrives late then goes unanswered, and the unit may be left thinking it is connected. The window should keep listening a little longer so that a late reply can be answered with a close request. The "connect DTU failed" status should come only after that.

The window currently waits two seconds for the connect reply. If none comes, it reports "connect DTU failed", closes the port and sets the buttons back to the disconnected set. The simulator test pins that timing: the gap between "Connecting DTU..." and "connect DTU failed" must be at least 2000 ms and under 3000 ms. A reply that lands just after the deadline is never seen, so nothing tells that unit to close.

I will add one more second of listening after the two-second wait, during which any connect reply is answered with the close request, and only then report failure and free the port. I am adding this as a separate phase rather than stretching the connect timeout itself, so that a late reply is closed instead of being treated as a success. The test is renamed to say three seconds, and its window becomes at least 3000 ms and under 4000 ms. The test should still check the three status texts, that the port is closed, that PortOpen is 0 and that the buttons match the disconnected set. A further test with a simulated late reply should probably check that the close request is sent.